The frame, time, wind and layout tests have grown repetitive. Several tests pin the same behaviour that sibling tests or the panel and steering-strip tests already cover. Others differ only in one input, and a few restate values that nothing depends on. The suite is slow to read, and a single behaviour change breaks several places at once. I want these tests cut down so that each behaviour is pinned once, in the most direct form. Related cases should sit together, and every distinct rule the current tests guard should still be guarded.

The test file builds worlds through `MetricsFor`, which fills a `ScreenMetrics` field by field. A separate test, `FrameNeverLargerThanTheView`, does the same by hand just to set a client size. I can give `MetricsFor` optional client width and height and build the struct as an aggregate, `ScreenMetrics{width, height, 32, menuBar, clientWidth, clientHeight}`, the form the panel fixtures already use. The clipping case then becomes a few lines at the end of `CappedAtTheDesignSize`. The checks on `ScreenWidth`, `ScreenHeight` and `HalfScreenWidth` only restate the design size or a trivial half, so I drop them and keep the view size and the scales.

`AMenuStopsTheLoopUntilACommand` is the only user of `RunCommand` here. It probably belongs with the menu and command tests, which are being consolidated into a `CommandTable` fixture. I want to confirm that the menu-stops-the-loop rule is pinned there or elsewhere before I delete it. Once it is gone, the `input/command_table.h` include goes too. `MinimumFrameTimes` keeps the two cases that carry a real rule: speed 4 gives 35 ms, and collision avoidance caps frames at 100 ms. The sweep over speeds 5 to 15 and the probe run that only checks the exit code add little beyond that.

The two time tests share setup, so I merge them. The speed-to-step cases become a loop over (1, 0.0065), (9, 0.216) and (15, 3.0), with a relative tolerance of `step * 1e-3`. That is slightly tighter than before for 0.0065 and about the same for 0.216. For 3.0 it replaces an exact double comparison with a 0.003 window, which I accept. The merged test leads into the freeze checks, so after the loop has advanced the clock I must reset `SimTime` to 0. Otherwise `EXPECT_EQ(w.SimTime, 0)` after `Stopped` would fail for the wrong reason.

The wind tests merge the same way. I start from the seeded world with `WindSetting` 0 and direction 90, check that the speed of 30 is neither capped nor shifted, and then switch to setting 2 for the shift loop. One risk: if `UpdateWind` draws from `rng` or sets shift timers even on steady wind, the seeded sequence and the expected 22 knots could move. I need to check that the existing numbers still hold. I also turn the conditional `if (frame < 3) EXPECT_EQ` into a single `EXPECT_TRUE` with the frame in the message, so the no-immediate-shift rule reads as one assertion. The frame-counter test only needs to show the wrap from 100 to 0. The extra step to 1 repeats ordinary counting.

The layout test currently re-derives the default split: `SceneHeight`, `PanelLeft`, `MiniViewWidth`, the vertical steering zone and the narrow-screen height. The panel and steering-strip tests draw on exactly that frame and assert coordinates on it, so the split is already pinned there. I keep only what the lessons change. `ActivityMode` 2 puts the panel at x 0 while the scene still ends at 460. `ActivityMode` 10 extends `SceneBottom` to 712. A short comment will say where the usual split is covered.

Overall, the tests should still pin these things: the cap at the design size, clipping to the client view, the font threshold at menu bar 20, the two frame-time rules, the step per speed, freezing, the counter wrap, steady versus shifting wind, and the two lesson layouts. Each should appear once. After editing, I run the suite to confirm the merged tests pass on their own.